Several test files each carry their own copies of the same helpers: one for a scratch path, one for writing a temp file, and one for reading a file back. One test even creates a file only to delete it so it can reuse the path. Temp files land loose in the temp folder with a pid prefix. The shared test support should provide these helpers once, inside a per-binary temp folder, and the copies should go.

Right now WriteTempFile in the shared support builds a path from TMPDIR (or /tmp), the prefix "velm2-test-", getpid() and the name. It then writes the file with fopen and fwrite, with no check on the handle. The catalogue test keeps its own Scratch, Write and Read. Scratch uses mkdtemp on a hardcoded /tmp pattern. The level-pack test has its own ReadFile. The pak test calls WriteTempFile, then remove, just to get a directory path. I want one scratch folder per test binary, made once with mkdtemp under TMPDIR. I'll expose it as TempPath and build WriteTempFile and ReadFile on top. ReadFile keeps the EXPECT_TRUE check so that a missing file fails the test.

If mkdtemp fails, I fall back to plain /tmp rather than crash. The header needs declarations for TempPath and ReadFile. The catalogue test has to switch from Scratch, Write and Read to the new helpers. The pak test has to take TempPath directly. The duplicate includes can go from those test files. The tests should still find their files: directories, FIFOs and cut levels created under TempPath must still be readable by the game.